The moving map has no route yet. At startup the route stage only logs that nothing is loaded. The configured route file is ignored. The demonstration track flies without its route. Nothing tracks an active leg, and nothing switches to the next point. The NMEA output carries no navigation data. Pilots need the route from the settings loaded at startup, and FliteStar ".txt" plans need to import as well. The active point's aerodrome runways and radio frequency should show, along with the FIS frequency. Routes should also save after an on-screen edit, and a direct-to should work.

Today the document's startup sequence calls a private LoadRoute(StartupReporter&) that only reports "nothing loaded yet". The document owns charts, waypoints, airspaces and the NMEA context. It has no route model, no navigation state and no place for the per-point radio data the view would display. The demonstration code in the view even carries a note that loading its route waits on the route model. So the cause is simple: the route and navigation layer was never wired into the document.

I make the document the owner of a single Navigation object, because the view, the NMEA output and the warnings all reach the document anyway, and one route must be shared by all of them. A public LoadRoute(name, message) then has to coexist with the startup stage of the same name. I rename the stage to LoadStartupRoute rather than overloading, so a reporter-taking call and a file-taking call are never confused. The stage reads Setup().routeFile, returns early when it is empty, and passes any message to the reporter as a notice. Navigation needs to call back into the program when the active point or route changes. I use a small DocumentNavigationListener holding a reference to the document, not making the document itself derive from NavigationListener. That keeps the document's interface clean. The listener is a member initialised with *this and registered in the constructor. ApplyNavigationSettings copies the threshold, segment length, glide factor and NMEA-output flag from the setup store, and hands over the document's waypoint set. I call it before each load, because the settings can change between uses.

Edge cases in loading: a FliteStar import that returns a message must load nothing and leave the current route untouched. So ClearRoute happens only after a successful import, while a ".route" file clears first and logs "Cannot Open" when unreadable. The waypoints may not be loaded yet, so the import gets an empty static list then. Setup().routeFile changes only when at least one point was read. After any load the output snapshot is republished. The radio panel defaults are "FREQ:" and "---.---". The FIS frequency sits behind a setter, defaulting to 0, meaning none, since the warnings set it and the view only reads it.

Around it, the view gains a NavigationTick called each ViewTick before EvaluateWarnings. It is skipped while loading, and it logs when the active index changes. StartDemonstration loads the demo's route file. AdvanceSimulation sends the navigation output when nmeaOutActive is set. The document's source file needs the route-file and NMEA-sentence headers. SaveRoute creates the directory before writing. SaveEditedRoute and DirectTo, which sends "$PDNSM" with DKG4Flag, still need a careful look.

Tests should pin down several things. An empty routeFile leaves the route empty. A FliteStar plan with an error keeps the previous points and returns false with the message set. A missing ".route" file yields an empty route and an unchanged routeFile. A successful load updates routeFile. A save-then-load round trip preserves the points.